The panel subcommand trusts whatever it manages to read. If a saved sync block file is cut short, the missing bytes are treated as zeros and a panel is printed anyway. The same happens with an MP3 whose leading TXXX frame claims more bytes than the file holds. The user gets wrong lyrics instead of an error. Panel should refuse such truncated inputs with a message that names the file and says it ends too early. Its open and read failures should be reported the way the other vexalo-sync subcommands now report them.

Today LoadBlock opens the path with fopen and then checks it separately with a local IsRegular helper built on stat. It builds the message from strerror or from "not a regular file". It then freads up to kSyncBlockBytes into a zero-filled array and never looks at the count beyond the six-byte magic test. A block file that begins with "SO" or "LA" plus kSyncMagic is accepted however short it is, because the zero fill hides the missing tail. A read error is not told apart from a short read. In the SyncMP3 branch, a truncated leading TXXX frame goes straight to ReadSyncMp3Block, and nothing points at the truncation.

I want panel to use the shared input helpers the other subcommands are moving to. InputFile handles opening and the regular-file check, and its Why() gives the reason. This lets IsRegular and the stat, errno and cstring includes go. ReadAt at offset 0 gives a signed count, so a negative result becomes an error rather than an empty block. For a block file I read the declared total from the four little-endian bytes at offset 6, right after the magic. I reject the file when fewer than 10 bytes came in or the total exceeds what was read. The message is "the block runs past the end of the file". The total is compared against the bytes actually read, which are capped at the block size, so a header claiming more than a full block is refused too. I think that is right, since such a block cannot be loaded whole anyway.

For the MP3 path I close the InputFile first and call LeadingFrameProblem, which is shared with extract. It reports how many bytes a leading TXXX frame is missing. Reusing it keeps the two commands' wording identical instead of duplicating the frame-size arithmetic here. Tests should cover several cases. A block file truncated after its header is rejected. A file holding exactly its declared total is accepted. A block file of 6 to 9 bytes is rejected. An MP3 with a cut-short TXXX frame reports the missing byte count. A directory or a missing path reports InputFile's reason.